The channel routing tests can check flows, but they cannot check that a routing step conserves water. Nothing lets a test ask how much water channel k of an element still holds after a step, whether in the translation line still to leave or in the main channel and flood-plain storages. Tests need that figure, in mm per step of the channel's own water, so they can assert that the change in storage equals inflow minus outflow.

The routing state already holds what I need. For each sub-channel, `lastPosition[sub]` marks how far the translation line is filled, `Qaus[sub][s]` is the outflow of each sub-interval, and `qvzuq` is now indexed per sub-interval as well as per sub-channel, giving the flood-plain part of that outflow. That is why the retention test now checks `qvzuq[p][s]`. The linear storages have no stored content. But out = c·out' + (1 − c)·in means content' − content = in − out when the content is c/(1 − c)·out. So I can rebuild the content from `kh[k]` for the main-channel part (1 − part) and from `kv[k]` for the flood-plain part. Deriving it inside a test-side helper, beside `HourlyTable`, probably avoids adding bookkeeping state to `routingclass` only for tests.

For the line I sum the caller's water line from (sub − 1)·blockLength + S + 1 up to `lastPosition[sub]`. That is the part not yet released. Each sub-interval counts as a 1/S share of the step, so I divide the total by S. A coefficient of exactly 1 would divide by zero. I probably need to check whether any table allows that. A test should pin down a step where held before, plus inflow, minus outflow equals held after.